The settings gallery scene wipes the program's registry key and sets up an empty-playlist, no-first-run-balloon state with its own private helper. Other gallery scenes need that same starting state. Today they would have to copy the registry code, and the copies could drift apart and make screenshots inconsistent. The scenes should share one preparation step.

Right now the settings scene file holds a local PrepareSettings in its anonymous namespace. It deletes HKEY_CURRENT_USER\SOFTWARE\Vorlinde, recreates the Options subkey, and writes FirstRun as the REG_SZ string "0". The effect is that the program starts with an empty playlist, so its settings window shows itself, nothing plays, and no first-run balloon appears. None of this is specific to the settings scene. It is the baseline any scene wants when it captures the main form from a known state, and the probable reason to share it is that other scenes are coming. Keeping a copy per scene would invite divergence.

I'll move the body unchanged into the gallery helper source next to ApplyLook and Capture, as PrepareEmptySettings, declared in the gallery header with a comment saying what state it leaves. Then I'll delete the local version and call gallery::PrepareEmptySettings before CreateForm, keeping that order because the form probably reads the registry when it is created. Behaviour should be identical, so the check is that the "settings" captures come out unchanged.